Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are wrapped by hand in a way the formatter would not produce, and comments and includes are out of shape. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. The wanted outcome is that the shared-case tests, and the files that go with them, are laid out the way the formatter lays them out, with no change at all to what the code does or what the tests check.

In this test file three statements are out of line with the formatter's style. One is the long EXPECT_EQ in the cut-off-save test, which builds the expected dialog text from "The file has not been saved: ", the strerror text for EFBIG, two Cr, "The file " and the file's path, and then either the "could not be put back" advice naming `kept` or " has not been changed.". Another is the QFileInfoList `copies` in the unfinished-save test, whose `.entryInfoList(...)` continuation runs past the limit. The third is an ASSERT_EQ in the held-save test with a lone `1` wrapped onto its own line. These are probably hand-wrapped leftovers, or lines that predate the current formatter settings.

I reformat rather than restructure. I could pull the expected message into a named local, or the QDir into a variable, to make the lines shorter. But that changes the code's shape for no functional reason and makes the change harder to review. Letting the formatter decide the breaks is more stable: the next format run leaves the file alone. So the EXPECT_EQ opens its arguments on a fresh line with a deeper indent, the `copies` initializer starts after the `=`, and the ASSERT_EQ breaks after its opening parenthesis so `1` sits beside the count.

The main thing to watch is that the expected text stays exactly the same. Adjacent string literals join at compile time, so breaks may fall only between literals and operators, never inside a literal. The two spaces after each full stop in "damaged. Please save the " and "if need be. Its earlier version is " have to survive. The `marks ? ... : ...` alternatives must keep their grouping in parentheses, so the concatenation still applies to the whole conditional. Operator order in the `+` chain is unchanged; only where the lines break moves. The QDir::Files | QDir::Hidden filters and the "beside.vdl.vdlkept-*" and "held.vdl.vdlkept-*" patterns stay untouched.

Other files get the same treatment. The includes are sorted so wholefile.h comes after wayback.h. Comments in the WholeFile, WayBack and system-call support headers are reflowed to the limit, a doubled blank line goes, and a followedInChild call and a keptPath return are rewrapped. One of those files also picks up a QCryptographicHash include and a new isStateBetween helper, which I keep separate from the pure layout work in this file. Nothing new is needed to test this file's part. The existing tests must build and pass exactly as before, and a formatter pass over the file should report no further changes, if the project checks that.